Each frame pump buffers incomplete messages against its own per-connection limit only. So many clients that each hold a large half-sent message can together make the server hold far more memory than intended. The incomplete messages of all connections should count against one shared bound. A connection whose message would push past that bound should be closed with 1009 and a reason that says why, while the other connections go on. A pump that is destroyed mid-message should give its share back. One connection's burst of frames should also not be able to monopolise a read turn: a caller needs a way to handle only a bounded number of frames per call. Tests should cover both behaviours.

Today the pump's feed consumes every byte it is handed and handles every complete frame in them. The handler's on_close receives only a status. The test recorder mirrors that: it records messages, pings and close statuses. Nothing ties one pump's buffered payload to another's, so the only bound on memory is per message.

The pump is gaining a constructor that takes a shared input budget, with the process-wide budget as the default. The bytes of incomplete messages are counted against that budget, and a message that does not fit closes its own connection with 1009 and the reason "no room for the message while others are incomplete". Because a close can now carry a reason, on_close takes a string_view reason as well. The recorder must override the new signature and keep the reasons in a vector next to closes. That needs the string_view include in the test. Any other handlers in the project will need the same change; that still needs a look.

I could have checked the budget only once a message completed, but that misses the point: the memory is held while the message is incomplete. Counting after each parse step, through count_buffered, charges the growth as it happens. A refusal then gives back everything that message held. The destructor returns whatever is still counted, so a connection that disappears mid-message does not leak budget.

The second need is fairness. feed_some takes a max_frames count and returns the bytes consumed. It stops once that many complete frames have been handled, and feed keeps its old behaviour by calling it with no limit. The edge case worth pinning is a frame that arrives in pieces. A piece that completes no frame must be taken in full and handle nothing, so the caller is never left with a tail it cannot hand back. Control frames count as frames too, which is why a ping in the middle of a burst uses up one of the turns.

For the bounded test I build five client frames: text "1", ping "p", text "2", text "3", and a 200-byte text. With a limit of two, the first call should yield message "1" and ping "p". The second call should add "2" and "3". The last frame is then fed in two halves. The first half is taken whole, in_message turns true, and nothing is delivered. The rest completes the 200-byte message, and in_message goes back to false.

For the shared bound I use a budget of 1000 and two pumps. The message is a 300-byte first fragment followed by a 300-byte final continuation, fed all but the last 10 bytes. The first pump should account 590 in both budget.in_use() and buffered_bytes(). The second pump, given the same bytes, would need another 590 and exceed 1000. Its feed must return false, and it must record close 1009 with the exact reason text. in_use must remain 590, showing the refused message gave back what it held. Finishing the first pump's message delivers the 600 combined bytes and brings in_use to 0. Finally, a third pump in an inner scope is fed the partial message, so usage rises above zero and in_message is true. After the scope ends, in_use must be zero again.